The transaction sender holds each send result in memory and writes it to the table only later: when the next send goes out, before the table is read again, or at shutdown. If the process ends abruptly in between, that result is lost and the row is sent again. A misbehaving back office that answers one request twice also shifts every later answer on the connection onto the wrong transaction, and those are recorded as successes. Each result should be written as soon as it arrives, and a success that names a different transaction should not count.

Today `handleAnswer` fills in the send details and appends the transaction to `m_answered`. `storeAnswered` drains that list at several points: right after the next send is started, before `transDueForSend` is read, when `m_sendLock.tryLock()` fails, and in the destructor. The idea was to write while the back office works on the next request. The cost is that a finished send lives only in memory for a while. A normal shutdown flushes it, but a crash or kill does not, so the row stays PENDING and is sent again. The back office would then count it twice, which is exactly what the deferral comment warns about.

I'll call `store(trans)` directly at the end of `handleAnswer` and drop `m_answered`, `storeAnswered` and the destructor. That also removes the need to flush before reading the table. The `QMutex` becomes a plain `m_sendInProgress` flag. It is only ever tried and released on the sender's own thread from event-loop callbacks, so a lock adds nothing. The flag is set when the post goes out and cleared in the `doneZero` continuation. That continuation probably runs after `handleAnswer` has stored the result, so "in progress" covers the post through the write of its answer. A pass that starts in the meantime simply returns and leaves the rows to the running one.

The second problem is a stale answer. A 2xx body that carries a `transactionUid` different from the transaction's uuid means the connection is out of step. I'll treat it as status 0 with a text explaining which transaction was named, and close the client's idle connections so the next request starts clean. The current transaction's real answer is gone, so it falls into the ordinary failure path, and `shouldRetransmit` decides on status 0. I check only 2xx answers, and only when the field is present. A 204 or a body without the field is taken as before. A uid sent as a non-string compares unequal and is treated as a mismatch, which is the cautious side. The `failed` signal and the kept response data get the replacement text, not the misleading body. `closeIdleConnections` has to be available on `HttpClient`, and that needs a look.

While touching the status handling, I'll stop scattering "PENDING", "OK" and "FAILED" literals. `SendDetails::status` becomes an enum with one mapping to and from the stored text, and any text it doesn't recognise reads as Pending. The database has to change with it: binding values on insert and update, parsing rows, and the held-row condition shared by `upsertHeld` and `transHeld`. The heartbeat's pending count must use the mapped text too. The stored strings stay the same, so existing tables still read correctly.

The rest of `processPending` keeps its shape. It refills `m_due` only when it is empty, skips kept uuids, stops the pending timer during a send, and re-enters through a queued call so that an instant failure doesn't nest the next send.

Tests should check these cases:
- A 2xx answer whose `transactionUid` names another transaction is stored with respStatus 0, is scheduled or failed per `shouldRetransmit`, emits `failed`, and closes idle connections.
- A matching uid, a missing uid and a 204 all store OK.
- The answer is in the table before the next pass reads due rows, without any later send or shutdown.
- Only one send is ever outstanding.
- Each status survives a write and read through the database.